Every macro list keeps a full-size private copy of its record, even when it is almost entirely zeros. With many lists loaded, memory grows by the whole record size per list. Memory use should follow the content actually present, while the stored byte image stays exactly the same.

Right now TMacroList holds its record in m_raw, a QByteArray of kSize built by FixedRecord::zeros or FixedRecord::sized. raw() returns a reference to it, and every field accessor runs the FixedRecord helpers at the field's offset in that buffer. Any write detaches the whole record, so each list ends up owning every byte. I want the record kept in a SparseRecord, whose unwritten parts are shared pages of zeros. raw() then has to assemble the record and return it by value, so any caller that keeps the old reference still needs a look.

Each field access copies out a small piece: capacity + 1 bytes for strings, or 4 for the int32s. The helpers run on that piece at offset 0, and setters write it back. Input that is too short or too long must still be cut or zero-padded to kSize. Tests should check that raw() round-trips byte for byte, that a default list is all zeros, and that each setter changes only its own field, including fields that cross a page boundary. TCmdList's frame no longer has the same waste: it leaves out the entry area, whose bytes the entries already hold.